In the window preview, a --pass shader is now drawn each frame into a texture that the other programs sample, but editing the pass's file has no visible effect. Only the vertex and main fragment shaders are watched. A pass's file should be watched the same way, reloaded on save with its errors reported, and the title should name the failing pass. Pressing R should start every pass and the frame count again. This matters because passes that feed back on themselves build up state that needs a fresh start.

Today the Preview watches only the vertex file and the single fragment file. Any change reloads the whole pair. Nothing reacts to a key, so a feedback pass can never be reset. With passes coming in through a Scene, each program has its own fragment file. The sensible split is this: a vertex change reloads everything, because every program shares that shader. A pass's fragment change rebuilds only that pass, so the other programs and their textures keep running. R sets a one-shot flag in the window procedure, and the loop reads it to restart the passes and the frame number.

The test has to pin down the user-visible contract. The main shader samples a sampler2D named glow, and a pass named glow starts out green. The first load should report "textures (1)" and a title ending " + 1 passes - ok". A broken save of the pass must log " reloaded pass glow: compile error". It must also show the compiler diagnostic against the pass's own path at 2:30, so errors point at the right file. The title must then say " - compile error in pass glow". A good magenta save must log " reloaded pass glow: ok". Posting WM_KEYDOWN 'R' must log " restarted".

The last check is the strongest one. After WM_CLOSE the exit status is 0, because the last load succeeded, and the --png frame must be entirely magenta at 24x24. That proves the main program really reads the reloaded pass's output and not a stale texture. The test cleans up all three files, as the earlier recovery test does.